While a recording plays back, the replay bar shows the file name in its own label, and the time label reads "… · 扫描 n/m". This takes up room in the bar. The name of the playing recording belongs in the status strip, where the recording status already appears. The bar should stay compact and still offer the full path on hover, shown with native separators.

Today `ReplayBar::showRecording` puts the bare file name into `ReplayFile` and the full path into that label's tooltip. `showPosition` builds the time text with `tr("%1 / %2 · 扫描 %3/%4")`. The status strip label is filled only while recording and hidden otherwise. So during replay, the only place that names the file is the bar itself. I want the status label to read "回放 <name>" while the player is open. `ScanRecordings::showRecordingStatus` gets that branch and is called from `replay` and `replayClosed`. With the name there, the bar no longer needs to repeat it.

In the bar I stop writing to `ReplayFile`. I put the full path, passed through `QDir::toNativeSeparators`, as the tooltip on the whole bar, so it still shows on hover anywhere on it. `QFileInfo` is no longer needed here; `QDir` replaces it. The scan counter loses its word and becomes a plain `QStringLiteral` "%1 / %2 · %3/%4". Nothing is left to translate there, so `tr` goes. The `ReplayFile` widget probably still sits in the .ui file and needs removing there. A test should check that the bar tooltip is the native path, that the time text has the new shape, and that the status label shows the name while playing and hides once replay closes.